The AVX2 frame conversion is slower than it should be, and part of the cost is bookkeeping rather than arithmetic. Each step branches to fix up the rare pixels whose green sits on a whole number, and the last step of the frame takes its own branch inside the inner loop. The SSE2 route has the same shape. I want both vector routes faster, with output still bit-identical to the plain double formula for every sample triple, on even and odd pixels alike. A test should prove that on every route the processor can run.

Right now ConvertStep in the AVX2 route does its work in stages. It loads 32 bytes twice, splits Cb-Y and Cr-Y words with LowHalves (two shifts) and packs_epi32, and finds red's shortfall by comparing Cr against three broadcast constants. It clamps every channel with a max and a min, then merges blue and green into one word. After storing, it walks the greenOnWhole movemask bit by bit. For every set bit it recomputes which pair and which parity the bit means and calls ConvertPixelExactly. On top of that, the row loop checks on every step whether it has reached the last step of the frame, so it can build a stack tail buffer there.

Most of the cost is avoidable. The clamps are redundant because packus_epi16 already saturates to 0..255, as long as each channel stays as a signed 16-bit word until the final pack. Pixels should therefore return blue, green and red separately and unclamped. Packing those to bytes and then interleaving with unpacklo/hi_epi8 against zero for red rebuilds the same B,G,R,0 words as before. The split of the loaded pairs can be done with one pshufb per load (wordsByKind) and an unpacklo/hi_epi64. That gives exactly the word order the old code produced, with words 4-7 holding pairs 8-11 and words 8-11 holding pairs 4-7, so the output permutes and stores stay the same.

For red, I could keep the three compares, but the short Cr values probably all differ in their low nibble. That allows a 16-entry pshufb lookup on Cr & 15, which returns the candidate Cr and its reachedFromLuma, and a single compare against the whole Cr confirms the match. The high byte of each word indexes entry 0, so entry 0 has to stay zero in both tables. I still need to check that no short Cr has a low nibble of 0 or shares a nibble with another; if one did, the table would silently break. The full-triple test below would catch that.

The exact fix-up moves out of the loop entirely. ConvertStep returns its mark bits. The loop writes a (step, bits) record into a fixed array every time and advances the count only when bits are nonzero, so there is no branch and no call in the loop. That write cannot overrun, because the count never exceeds the step index. Afterwards a shared routine retakes only green for each marked pixel. Red is already exact through the shortfall table, and blue never needed the fix-up. The routine finds the pixel through a bit-to-pixel table: for AVX2, bits 0-7 are the even pixels of words 0-7, bits 8-15 the odd pixels of those words, and so on for the high half. The odd pixel's Cb is pair[4], which for the very last pair is the trailer's centre X, the same byte the old code read. This routine and the green-only exact helper live in the shared conversion file, and the SSE2 route gets the same treatment with its own 16-entry table.

The last-step tail buffer is built once before the loop with StepBytes - 3 bytes copied from LastStep + 4. Inside the loop a single pointer select on at == LastStep picks that buffer for the last step.

The test has to cover all 16,777,216 triples on every route ConvertFrame can take, and skip any route the processor lacks. It runs one pass with each triple on an even pixel and one with each triple on an odd pixel, so the last odd pixel pulls its Cb from the trailer byte. The bytes no triple claims should vary too. That pins the red lookup, the pack-based clamping, the bit-to-pixel mapping and the green retake to the double formula bit for bit.